The viewer reads its archive from a single MySQL server, set by IP and Port in the DataBase section. When that server goes down, is restarted, or is a Galera node that drops out of the primary component, every window fails until someone edits the settings. Sites that run a Galera cluster holding the same archive on several nodes want the viewer to carry on from another node by itself. A user should be able to list further servers in the settings file. A lost or refused connection should then move on to them. Open windows should keep their rows, and a change to the archive must never be run twice.

Today SharedConnection keeps one set of parameters, params_ and timeouts_, under paramsMutex_. openLocked() opens a common::MySqlConnection from paramsNow() whenever none is open. The statement paths all go through hold(), and every failure goes straight back to the caller. No second address exists to try. A dropped connection costs the current statement, and the next statement just reopens the same host. If that host is down, or is a Galera node refusing work with 1047, the viewer is stuck.

I am adding an ordered list of servers. Entry 0 is the parameters' own host and port, and the further entries are passed as moreServers to applyConnectionSettings. Database, user, password and limits stay shared. An atomic server_ index says which entry is in use. paramsNow(server) substitutes that entry's host and port and clears the socket path, since a socket belongs only to the first, local server. Reading the list through the settings file matters as much as the connection itself. That is a new read-only key, Servers, whose malformed entries are reported through settingsProblems(). IP and Port remain the first server, so old files keep working. Both call sites in the main window pass settings_.Servers.

The key decision is which errors count as "lost" and which failures may be retried. I am restricting failover to codes that mean the connection is gone or the server will not serve it. Those are 2002, 2003, 2005, 2006 and 2013, plus 1053, 1927 and 1047. A wrong password or unknown database stays on the same server and is reported, because another node would answer the same way and cycling would hide the real problem. Opening tries each server once, starting at the current one, and reports the last server's error if none answers. Round robin is simpler than any preference order, and the list is all the same archive.

Retrying is where it gets dangerous, so hold() gets a Rerun argument. A Query may run once more on the next server. For queryEach() that holds only while the delivered counter shows no row has reached the caller, otherwise the caller would see duplicates. A Change statement, or withConnection() work, is never re-run, because the server may have committed before the socket died. Instead the failure is reported and server_ advances for the next statement. To shrink that window, a connection that was already open gets a ping before Never-rerun work is sent. A failed ping means nothing was sent yet, so moving on at once is harmless. A timeout is not retried either, so the wait stays bounded by one limit, but the next statement still goes to the next server.

Edge cases. With a single server, none of this must change behaviour. serverCount() is 1, and the modulo keeps the index in range, as does paramsNow() when the list shrinks. applyConnectionSettings resets server_ to 0 only when the host, port or list actually differs. That way reloading the tree with the same settings does not bounce back to a dead first server. server_ is written under the statement lock or under paramsMutex_ when the list changes, so it is atomic for currentServer().

Tests should pin down several things. Failover happens on each listed code and not on 1045 or 1049. Opening gives up after one full pass with the last error. A query is re-run exactly once, and queryEach stops retrying after the first delivered row. A change that fails is reported and never repeated, while the following statement lands on the next server. A failed ping before Never work moves on without reporting. Re-applying identical settings keeps currentServer(), and a different list resets it to 0.